When the wide (eight-at-once) reading meets numbered bills, it works out each bill's series number right there in the reading loop. It probes the series table with gathers and drops to one-lane-at-a-time numbering whenever a series is new. Each group of eight then waits on the table work of all the groups before it, so books with many numbered bills read slowly. I want the reading of numbered bills to stop stalling like this. The series numbers, the keys and the findings must stay exactly as they are now, including numbering series in the order they are first seen.

Right now SendEight does the full series lookup for every numbered lane as it reads. It hashes the packed series and masks it into a slot. Then it loops up to four probes, gathering series and numbers, and stops early if any pending lane lands on a free slot. In that case it stores the lanes out and calls keys.NumberOf for each lane still pending. It then builds the full key from the series number, the bill number and the position, and stores it at keys.End(). The trouble is the dependency: NumberOf writes new series into the very table the next group's gathers read. Every batch of reading is chained to the table updates of the batches before it, and the early exit on a free slot pushes many groups onto the scalar path.

My plan is to split reading from numbering. During the reading, the wide path stores only the packed series into a parallel column in SeriesKeys, at a new PackedEnd. It stores the key without its series field, just the number shifted by kPositionBits OR the position. When the whole read is done, a separate pass, NumberSeries, walks the new keys eight at a time from the count numbered before this read. It does one gather probe at each lane's home slot. A lane counts as found only if the gathered number is nonzero and the gathered series equals its packed series, because a zero number marks a free slot. Lanes that are not found go through NumberOf in ascending lane order. The result is shifted by kSeriesShift and ORed into the stored key, and a scalar tail handles the last keys that do not fill a group of eight. I prefer this to tuning the existing in-loop probe, for example more probes or a different fallback rule. The in-loop probe is slow because it sits in the reading loop at all, not because of how it probes. Moving it out lets the loads of the reading run freely.

Order of first appearance has to hold, since numbers are handed out as series are first seen. Records past the wide part go through SendBill and then SeriesKeys::Add, which would number right away and jump ahead of the wide keys. So SeriesKeys needs a NumberLater switch. While it is on, Add still records the packed series but leaves the series field zero. ReadAllWide turns it on at the start, turns it off after the final Added call, and then runs NumberSeries over everything from numberedBefore. Within a group, if two lanes share a new series, the later lane's gather sees a stale empty slot. It falls back to NumberOf, which by then finds the number the earlier lane just inserted, so the order is kept.

A few other details need care. The OR relies on the series field being zero in every key from numberedBefore on. That is why numberedBefore is taken before the read and keys from earlier reads are never touched again. Start must size m_packed like m_keys, with eight spare slots, because the wide stores write there too. NumberOf may grow the table partway through the pass. NumberSeries reads Mask(), SeriesAt() and NumbersAt() afresh for each group, so it probably copes. I should still check that growth keeps existing numbers and that the slot hash here matches the one NumberOf uses.

The radix sort and its switch only get reformatted, and a test line gets rewrapped. That is layout only.

Tests should pin down that the findings and series numbers match the scalar path for books with many series. They should cover new series that repeat within one group of eight, counts that are not a multiple of eight so the scalar tail runs, and a mix of wide-read and tail-read records that share series. They should also cover enough series to make the table grow during numbering, and a second read on a sink that already holds numbered keys.